Two amounts come out wrong. First, typing "12" euros and "5" cents for an expense gives 12,05, but stored months and the office's reports read that entry as 12,50. Second, an office rate with more than two decimals (65.125) is multiplied unrounded, so rate times hours does not match the rate the declaration row can hold or what the paper shows. Both should agree everywhere.

Today expenseText pads a single cent digit on the left, so "5" becomes "05" and 12 with 5 reads as 12,05. The header comment even promises that. But stored months and the office's reports treat one digit after the comma as tenths. So I pad on the right instead: "5" becomes "50", and "05" stays five cents. I also correct the comment. The tests need new rows for 12 and 5 giving 12,50, for 12 and 05 giving 12,05, and for 0 and 5 giving 0,50. The tab-click test expected the 12,05 totals, so its expected totals follow the new reading. Its hours entry ".5" also becomes "0,5" there.

For rates, readProject passes the raw column value on. A double like 65.125 is used exactly, but the row can only hold 65,13. I add centRate, which rounds a double or float to the cent, halves away from zero, going through Decimal so 65.125 is not hurt by binary error. Nulls, whole numbers, texts and non-finite values pass through unchanged. I apply it when the rates are read rather than inside rateValue, so that the screen, the multiplication and the stored row all see the one rate. The rates test now runs its input through centRate the way the read does, and new rows pin 65.125 to 651,30 and 65.124 to 651,20 for 10 hours.